Several tests need another process to hold a shared flock lock on a settings file, under a chosen process name, while the code under test tries to save. This includes the GUI settings test that checks that a refused save names the lock holder with its name escaped. Each test forks and manages pipes by hand in nearly the same way, and the copies have drifted apart. This setup should live in one place so that every such test stays short and behaves the same way.

In aSaveRefusedByALockNamesItsHolderEscaped, the GUI settings test forks a child. The child opens Ini() read-only, renames itself with prctl PR_SET_NAME to "\x1b[2J\r", takes a LOCK_SH flock, signals readiness over one pipe and then blocks reading a second pipe. The parent closes that pipe to release the child and waits for it with waitpid. The parameter-command test and the FileReplace test repeat this pattern. FileReplace also has a variant in which the taker forks again and exits, so that a grandchild keeps the lock, and that grandchild is not ours to reap. I am moving all of this into a shared test helper, test::TLockHolder. It takes the path and name, plus an optional aTakerEnds flag for the FileReplace case. It reports the actual lock holder's pid through Holder(). Release() closes the release pipe and reaps the taker, and the destructor calls it as well, so an early test failure no longer leaves a child blocked.

In the GUI test, the old `locked` flag checked that the ready byte arrived. The helper returns 0 from Holder() when no process could take the lock, so QVERIFY(holder > 0) is the equivalent check. I make that check after lock.Release(), so that a failure there still lets the lock go first. The expected message still builds on std::to_string(holder), and holder is now the pid the child reports about itself. Since the taker does not end in this test, that pid is the same as the fork result. The test must still confirm that the escaped name and the holder's pid appear in the error text and that the file stays unchanged. The helper's source needs sys/file.h and sys/prctl.h added to its includes.